Saving or cancelling in the long-text editor closes the editor widget but leaves its empty MDI sub-window frame in the main window. The same happens with the text file window's OK button. Each of these buttons should close the whole window, frame included, so no empty shells pile up.

Right now frmHackComm wires cmdCancel straight to QWidget::close, and Save() ends with close(). Both of these close the editor widget itself. When the editor sits in an MDI area, its parent is a QMdiSubWindow, and that frame is left standing. frmTextFile's cmdOK has the same problem. frmListHacks already handles this case with a private Frame() helper in an anonymous namespace, and CenterInParent repeats the same qobject_cast check.

Copying Frame() into each form would make a third and a fourth copy of that check. Instead I want one shared WindowFrame in the window utilities, plus a CloseWindow that closes the frame. Outside an MDI area the frame is the widget itself, so the close behaves as it does now. CenterInParent and frmListHacks will switch to the shared helper.

The test should open the editor in the main window's mdiArea and confirm that the sub-window list shrinks after Save and again after Cancel, once deferred deletes have run. Whether the closed frame is actually deleted probably depends on the delete-on-close setting in OpenLongTextEditor, so I still need to check that.